A Modbus read reports how it went as a bare int. Callers must remember that 0 means success, -1 a controller exception, -3 a lost or dead link and -4 a checksum error. That is easy to get wrong, and it is hard to tell whether every kind of failure gets its own answer. A reply cut short, for example, should read as a reply of the wrong size, not as a lost link. I want the read functions to return a named, typed result, with each way an exchange can fail arriving as a distinct value. Tests and the benchmark should check those names, not numbers.

Today `modbus_read_registers` returns an int, and the USB link tests compare it with literals. `protocol_version` treats `== 0` as success. The exception case expects -1, and silence, a hang-up and a handle closed mid-read all expect -3. The test helper `read_guarded` runs one read on another thread. If that read is still waiting after 20 seconds, the helper closes the link under `GdkLock` and returns -100, a value it made up and picked so it would not clash with any real code. Every reader of these tests has to know the number table to follow what is being claimed.

The core of the work is in the exchange code. There `run` maps the outcome of `exchange_submit` and `frame_check_response` into those ints. I am moving it to a scoped result type with named values: Ok, Exception, NoLink, ChecksumError, and a value for a reply of the wrong size. `exchange_submit` gets its own typed result, so the check for a finished submission no longer compares against zero. With named values, I want to confirm that a truncated reply reaches the caller as the wrong-size result. Under the old scheme it could easily disappear into the lost-link code.

For this file the numbers become names: `ModbusResult::Ok`, `::Exception` and `::NoLink`. The stuck-read sentinel needs more thought. I could add a fake "timed out" value to the enum just for the test, but that would put a test-only state into the public result type. I could also keep an int alongside the enum, but then the helper mixes two kinds of value. An empty `std::optional<ModbusResult>` says exactly what happened: the read produced no result at all within the wait. It also cannot collide with any real outcome. `EXPECT_EQ(read_guarded(...), ModbusResult::NoLink)` still compiles through optional's comparison with a value. A hung read then fails the expectation, just as it did before with -100. That needs `<optional>`. Whether gtest prints the optional and the enum readably on failure still needs a check. It probably does for optional in the gtest version in use, and the enum will at least print as its underlying value.

The edge cases in this file keep their meaning. A three-byte exception reply with its own length byte must finish at once as Exception, not be waited out as a short reply. Forced silence must give NoLink and log "получено 0 из 115 байт", after which the link still answers with protocol version 410. After `close-after 0`, both following reads give NoLink and the log shows "Ошибка передачи\nОтключен\n". A handle closed while the transport thread sits inside the library read must still come back as NoLink on the calling thread.

Other callers have to follow. The fake-exchange tests compare against Exception, Ok, ChecksumError and NoLink, and the too-long modem frame stays NoLink. The benchmark counts a failure whenever the result differs from the expected name. While I am in the benchmark, I also collect per-call times and report a median, since a total swings when something else takes the CPU. Any remaining `!= 0` or `< 0` checks on these read functions elsewhere in the project need a search, because a scoped enum will no longer compile against ints. That is useful here: the compiler will point to each one.

For new coverage, the fake exchange should get a test that walks each failure path on one Ethernet link and asserts that each returns its own value. A good reply returns Ok. A reply cut to nine bytes returns the wrong-size result and logs "Некорректный размер", not NoLink. A link that turns unusable, and the other paths, each get their own assertion.